The badge cursor benchmark depends on a process-wide SQL connection and cursor state. It connects through a global, reads a global SQLCODE, and has to call SqlDisconnect after each benchmark. The connection and the cursor should belong to each run, so that runs don't share hidden state. The benchmark should also build against the fixed-text and SQL headers in their new locations.

Right now RunBadgeCursor calls ConnectToSite(site, run) and DriveBadgeCursor(run, ...). Both helpers work on an implicit global session, so BM_BadgeCursor ends with a SqlDisconnect() to tear that global down. The shared helpers in the benchmark site header are being reworked. They will take a SqlSession&, and ConnectToSite will report the failure code together with the session's last status message instead of SQLCODE. The badge cursor itself becomes a value that the caller owns. Once that happens this file no longer compiles unless it passes a session through.

So I'll declare a local SqlSession inside RunBadgeCursor and pass it to both ConnectToSite and DriveBadgeCursor. That ties the connection's lifetime to one run. With that in place, the trailing SqlDisconnect() in BM_BadgeCursor has nothing left to close, and I drop it. That probably relies on the session releasing its connection when it goes out of scope, which I still need to confirm. The includes move to base/fixed_text.h and sql/session.h. Each run now opens a fresh connection, so prepared-statement counts are per session and not cumulative. A test should check that a run reports the expected row count and a nonzero prepared count, and that two consecutive runs behave the same.